A real number formatted through a small regional buffer can stop the program. A regional buffer is accepted from 61 bytes on, but a real gets only part of it, so its room can be at or below the number of decimals asked for. Formatting it then trips the "BUFFLEN >= nDec + 1" assertion instead of returning. It should fail the way any text that does not fit fails: return -1 and leave the output empty, as an integer that does not fit already does. No accepted buffer size should be able to abort formatting.

Today `Regionals::formatFloat` begins with `MU_ASSERT_MSG(bufLen >= nDec + 1, ...)`, and the header comment says bufLen must exceed nDec. That treats a short buffer as a caller error. The existing test even pins it with `EXPECT_DEATH` on a 7-decimal real in a 7-byte buffer. But for reals, `formatVariant` hands `formatFloat` only a slice of the regional buffer, about buffLen − 65 bytes going by how the sizes work out. Small buffers that regionals accepts, 61 bytes for instance, can therefore produce a bufLen at or below nDec, or even zero or negative. The precondition is then reachable from ordinary input, not only from a misuse.

I could raise the minimum regional buffer, or clamp nDec in the caller. Raising the minimum changes what is accepted, and clamping prints something other than what was asked for. The cleaner fix is to treat "cannot hold the decimals" as just another text that does not fit. When bufLen > nDec (the same bound as before) I call `convertFloat` as now; otherwise n becomes −1 and falls into the existing failure path. That path already calls `fail(out)` when bufLen > 0 and returns a bare −1 otherwise, so a non-positive bufLen never writes to out. The header comment changes to describe the −1 result in place of the requirement.

The death test becomes an expectation of −1 with an empty out. I also want a `formatVariant` test over regional buffer sizes 61, 65, 66 and 71, with float and double 1.5 at 0 decimals and 2.25 grouped at 2 decimals. Each should yield its length or −1 depending on the room, and the text should read "" on failure. A grouped 12345 integer is checked as always −1, and a `Decimal2` as still formatting, so the reals now behave like the other types.